The transversal filter tests demand bit-exact output for the unit-tap and one-sample-delay cases, and every check uses only short blocks. The transform underneath is being reworked, so exact equality is likely to fail even when the filter is correct. Meanwhile nothing checks accuracy on long blocks, where rounding errors build up. The tests should allow for floating-point rounding in the trivial cases. They should also confirm that long filters, including one whose length is not a power of two, match a high-precision direct convolution closely enough to catch real accuracy regressions.

The tests for the transversal filter run blocks through a small Filtered helper. Two of them, UnitTapLeavesTheBlock and SecondTapDelaysByOneSampleFromSilence, compare the whole output vector to the expected one with EXPECT_EQ. That only holds if the path from input to output is exact for a single unit tap. Judging by the cross-correlation and FFT test files changing alongside this one, the filter probably runs through the block transform. That transform is moving from the old in-place radix-2 routine to a plan-based real-input forward transform with a window table. A different order of operations can leave values like 0.5 or 0.25 off by an ulp, so the exact comparisons would break even though the filter is right.

For those two cases I'll compare element by element with EXPECT_NEAR at 1e-15 and stream the index so a failure names the sample. The inputs are all of order one to seven, so 1e-15 is tight but leaves room for a rounding step. I'll keep the closing EXPECT_EQ in MatchesADelayLineAndKeepsNoStateBetweenBlocks as it is. It checks that two calls on the same input agree exactly, which is about statelessness, not accuracy, and a deterministic transform should still pass it.

The bigger gap is that nothing exercises long blocks. I'll add a test over sizes 1000, 1024 and 131072. Each gets uniform random input and a random tap set decaying as exp(-k/200), seeded from the size so runs repeat. The reference is the causal direct sum y[i] = sum over k ≤ i of h[k]·x[i−k], accumulated in long double. At 131072 that sum is O(N) per output, so checking every output would be quadratic and too slow. For sizes above 4096 I'll sample outputs every 2741 samples and always include 0, 1 and n−1. For the shorter sizes I'll check every output.

For the tolerance, I'll compare against 1e-12 times the largest reference magnitude rather than a per-sample relative bound. Outputs near zero would make a relative check meaningless. An absolute scale tied to the signal is what a transform-based method can honestly promise. I'll use ASSERT_NEAR so a bad size stops after the first mismatch instead of flooding the log, and report N and the output index. Including 1000 checks that a length which is not a power of two is handled; I still need to confirm that Filtered and the filter accept that size rather than fall under the refusal test.

The test should pin down three things: the first output, where only h[0]·x[0] contributes; the last output, with the full overlap; and the absence of any circular wrap, since the reference is strictly causal and stops at k ≤ i. The new test needs std::mt19937, std::exp, std::fabs and std::max, so I'll check that the random, cmath and algorithm headers are included here as they are in the cross-correlation tests.